Reading large XBM files is slow because every value in the bitmap array goes through the general C tokenizer one token at a time, even though most files are just long runs of "0x.." values separated by commas. The reader should be able to take such plain stretches much faster, straight from the token stream's buffered bytes, while producing exactly the same pixels as token-by-token reading. That must hold for every way a value can be written, including a value split across a buffer refill, and for files where an error token appears late in the array.

Today CTokenStream owns a fixed buffer of BufferedBytes::kSize bytes. BufferedBytes refills it by resetting pos_ and reading up to kSize bytes, and Next() runs the full Tokenizer over it. No caller can see the raw bytes, so the XBM reader pays the tokenizer's cost per value. I want to give the stream a window onto its unread bytes with a guaranteed minimum length, plus a way to consume part of it, so the reader can scan hex values and commas itself and fall back to Next() for anything else. Comments, decimal or octal values and the closing brace stay with the tokenizer. Because the scanner and Next() share pos_ and end_, Next() carries on exactly after what was consumed.

The window must hold at least `want` bytes unless the file ends first. Otherwise a value cut by the end of the buffer would look malformed. If fewer bytes are unread, I move the tail to the front and keep reading until the buffer is full or fread returns 0. If `want` is larger than the buffer, I grow it to twice `want`, guarding against overflow with `want <= SIZE_MAX / 2`. Doubling leaves room so the tail moves down less often. If that allocation fails I keep the old buffer and return fewer bytes, as the header comment promises. Since the buffer can now change size, I need a capacity_ member that the constructor sets only when its allocation succeeds, and that Window updates when it grows the buffer. Refill must then read capacity_ bytes instead of kSize. The new code uses SIZE_MAX, so it needs <cstdint>.

The test should use arrays several times longer than the buffer, of both chars and shorts. Values should be written plainly and in mixed notations: upper-case hex, decimal, octal, values next to comments, long zero-padded values and values wider than 32 bits. Among all that, some values should fall across buffer boundaries. A case with an error token late in the array should stop the pixels at that point.